Some source lines in the lobby chat update code, and in other files, run past the project's line-length limit. Binary operators also sit at the end of wrapped lines when they should start the next line. The code should follow the formatting style consistently so reformatting runs leave it unchanged and reviews stay free of layout noise.

In updateLobbyChat, the wheel check puts `&&` at the end of its first line. The call to view.scroll.scroll with the rounded wheel delta, view.shownAges.size() and rows runs past the width the rest of the project keeps to. The same patterns show up elsewhere: `||`, `|` and `&&` trail wrapped lines, and several calls overflow the width. This looks like the formatter configuration asking for breaks before binary operators and a fixed column limit, with the code never reformatted to match.

The fix is layout only. I move `&&` to the start of the continuation line and wrap `rows` under the opening argument of the call. The condition, the scroll amount, zeroing pointer.wheel and the clamp stay exactly as they are. I would not hand-tune this one function, because the other files need the same treatment. A formatter pass across all of them keeps things consistent. The only test I need is that the build and existing tests pass unchanged and that a second formatter run produces no changes.